In convert mode, a combined PDF (format 105) keeps every finished page in memory until the run saves it at the end. A run over many drawings therefore grows without limit and can fail late. Each page should go into the output file as its drawing ends. This should hold even when "/d" comes after the drawings, when the name has to give way to a file the run wrote itself, and when no name is given at all. No temporary file should be left behind afterwards.

Today the combined document is made once per run. Each converted drawing adds its page to it, and FinishCombinedDocument saves it under the name "/d" gave, so every page's content stays held until then. I can't simply start writing when "/d" is read, because "/d" may follow the drawings. The pass reaches the first page before it knows the name. The pre-scan FindCombinedPdfTwins already walks the arguments the way the pass will, so I'll widen it into PlanCombinedPdf and have it also record the last "/d" value. Its value-option handling has to match the pass, which takes an empty value too. Right now it stops at an empty value, which would make the plan drift from the pass.

Before the first combined page, ConvertDrawing calls OpenCombinedDocumentAhead, which is tried only once per run. It points the document at a file: a temporary one beside the planned name, or beside "combined.pdf" in the working folder when no name is given. That unnamed file must be removed at the end. If the run writes a file of the planned name itself, the save renames the temporary file to the name the run gives way to. If no file can be made, the pages stay in memory, as they do now, and the end reports why. The document's WriteTo and the pages' HeldBytes probably need work in the PDF code, and I still need to check that.

For testing I'll add an output-done callback that fires after each output, plus CombinedPdfHeldBytes. A test can then check that held bytes are zero after every page. It can also check that the file beside the name exists during the run. I'll cover three cases: "/d" after the drawings, every layout, and a name that gives way (so both "all.pdf" and "all-2.pdf" exist). In each case the page counts must be right and no stray files may remain.